In the editor's bottom panel, the Profiler and Mixer tabs appear in the tab strip but open to nothing, because neither tab has anything behind it yet. Users need the Mixer tab to manage audio buses: adding buses to project.json and refusing a name that is already taken. They also need the Profiler tab to actually show content. The drive test harness should be able to ask about the mixer's state ("mixer-buses", "mixer-voices") so that this behaviour can be checked by a scripted test.

The bottom panel's TABS table pairs each BottomTab with a key, an icon, a label, an id and a render procedure. Console, Game, Particles and Search already have procedures. Profiler, Animation, Ldtk, StateGraph and Mixer still carry nullptr, which is why those tabs show but are blank. The comment above the table says a later tab editor fills its row's procedure, so the fix is to fill the Profiler and Mixer rows rather than add another dispatch path.

For the Profiler row I'll use BottomPanel_RenderProfiler from a new profiler_panel.h. For the Mixer row I'll use MixerPanel_Render from a new mixer_panel.h, and include both headers here. I'll leave Animation, Ldtk and StateGraph as nullptr, since their editors don't exist yet. Whatever currently draws a nullptr row stays as it is for those tabs. The mixer panel owns the bus editing: it writes buses into project.json and rejects a duplicate name. That logic belongs in the panel, not in this table.

The drive layer needs a matching hook. At the moment mixer_family always returns unknown(). It should forward the query to MixerPanel_Query and answer with the text that call fills in, falling back to unknown() when the query isn't one the panel knows. A new PanelsDrive test running mixer.drive should pin down three things: adding a bus lands in project.json, a taken name is refused, and the Profiler tab simply shows. The expected result line is 9 passed, 0 failed.